The reverb kernel only ever processes its spans four lanes at a time. On processors with AVX it could do the same work eight lanes wide. We want that wider path used automatically where the CPU supports it. Its output has to stay bit-for-bit identical to the framework's juce::dsp::Reverb, exactly as the four-lane path is today. The tests must also keep covering the four-lane path on machines that have AVX, so that neither path can regress unnoticed. Without that, only one of the two paths would ever be exercised on a given machine.

Today the kernel works through each span with SSE2, four lanes wide. It sums the comb outputs, runs the allpasses and applies the mix across four samples at a time, and it runs the combs' recursive filters across four combs at a time. The test file pins the result with a side-by-side run against juce::dsp::Reverb. That run covers several sample rates, with denormals both flushed and kept, and fails on the first differing sample. A second test checks that in-place processing matches processing into a separate buffer. Both tests drive whatever single path the kernel has.

I'm adding an eight-lane AVX variant of the span processing in its own translation unit, so only that file is built with AVX and the rest of the kernel can still run on older processors. The kernel chooses the path at run time with a public `useWideVectors` flag. The constructor sets it from SSE2 availability and `juce::SystemStats::hasAVX()`. I'm making it a plain public member rather than a compile-time switch because the tests must force it off on an AVX machine. Otherwise the four-lane path would go untested on exactly the machines most likely to run the suite.

The wide span needs raw pointers into the comb and allpass rings at their current indices, plus the comb state and the wet buffers. It also needs the gains: the settled target values, or, while ramping, per-sample arrays. The four-lane path already precomputes damping and feedback per sample. The gains presumably advance sample by sample inside the span today, so for the wide path they need to be pulled out ahead of time. That is why I'm adding the dry and wet buffers to the header. I also need to check that `getNextValue` is called the same number of times on each path, or the smoothers will drift apart between them.

In the tests, I'm adding a `wide` parameter to `runSideBySide` and setting it on the kernel before `prepare`. The equality test reads the default flag from a fresh `ReverbKernel`. It always runs four lanes, and runs eight lanes only if the flag came up true, so a machine without AVX skips the wide case instead of failing it. The failure message says which lane width failed. The in-place test loops over both widths. It sets the flag to `wide && separate.useWideVectors` so that a non-AVX machine just repeats the four-lane case, and it streams `wide` into the expectation so a failure shows which run broke.

The wide path is held to the same rules as the narrow one: bit-exact against the framework across all rates, with denormals flushed and kept, through ramps, resets and re-preparations, and also when working in place. The build must compile the new AVX file without fused multiply-adds too, since those would round differently and break the bit-for-bit comparison. That build setting still needs checking.